Three things about the main window need fixing. First, if I click the greyed merge button while a merge is running, the merge starts a second time as soon as the first one finishes. Second, when a merge is turned down before it begins, the status line should read as it did before the click and not look as if something ran. A typical case is answering No to a question about a side folder that does not exist. Third, the message after a successful repair says the files are in the program's folder but does not say where that folder is, and it may be hidden application data.

Today `OnMergeClicked` has a `running_` guard, so a click the toolkit hands the form during the run does nothing. That does not cover clicks still waiting in the toolkit's queue. The run lets the window handle messages, but input aimed at the greyed button can sit there until the run ends. By then `running_` is false and the merge button is enabled again, so the queued click starts a whole new merge. The guard alone cannot tell a stale click from a fresh one. I could keep the button disabled a little longer, but that only moves the race. What I'll do is have the view drop pending input through a new `view_.DiscardInput()` right after `StartMerge` returns or throws. It must run before `SetEnabled(keys::kMergeButton, true)`. This also drops anything typed during the run, which I accept. `FormView` needs the new call, and both the Win32 view and the test fake have to implement it.

The engine can now return `Outcome::kRejected` before doing any work, for example when the operator declines to merge with missing side paths. `OnMergeClicked` currently ignores the outcome. I'll read the status text before the run starts and store the result of `StartMerge`. If the result is kRejected and nothing threw, I'll put the old text back, because the status may have been changed along the way. The outcome starts as kRejected, so an exception also leaves it kRejected. That case is kept separate by checking that `failure` is empty, and errors still go to `ShowError`.

For the repair message, a free function `RepairDoneMessage(program_dir)` declared in the header adds a colon, a newline and the folder to the existing text. Tests can then build the expected string the same way. The cut-short summary is still appended after it.

Tests should check the following. Clicks made during a run lead to exactly one run, with one discard made while the button was still disabled. A refused run leaves the status on its idle text, with the button enabled and the window not busy. The repair info includes the program path.